Two places decide which early messages teach the form layout and hold them until enough are seen: reading from a splitter, and converting an IMAP mailbox. The mailbox path keeps its own copy of this logic and learns from every message, including ones too large or marked skipped. Both paths should learn from and hold messages in the same way, with one shared rule set.

Today `lookAhead` keeps a `MessageDecoder`, a `DecodedMessage`, a vector of held messages and a byte count as locals. It loops while fewer than `kLookaheadMessages` are held and fewer than `kLookaheadBytes` bytes are counted. It teaches the learner only from messages that are not `tooLarge` and whose `skipped` is `Skip::kNone`, then gives everything back to the splitter. `convertMailbox` duplicates this with plain strings. It decodes and learns from every message, and it drops the too-large flag. I want one small class that owns the decoder, the held messages and the byte count. Its `add` learns when allowed, holds the message, and returns true once either limit is reached. Its `take` returns the held messages in order and resets the count.

The loop in `lookAhead` changes from checking before each read to checking what `add` returns. It still stops at the same count or byte limit. It still breaks on an error or when no message is found, and it still gives back whatever is held. The header needs `message_decoder.h`, and `convertMailbox` has to carry `tooLarge` through to conversion. Tests should check four things. A skipped or too-large message is held and given back but never learned. Fullness triggers exactly at each limit. Order is kept. After `take` nothing is held and the byte count starts again from zero.